An index-ranged array's elements can only be read in place or copied out today. A caller that has just synthesised a field cannot take its block away from the array. Handing a large field to other code, for example a process that returns the box instead of writing files, therefore costs a full copy. That copy should not be needed.

Right now Block owns one allocation, a pointer and a count, and frees it through reset(). BlockArray wraps one Block and exposes span(), reset() and the rest, but nothing gives up ownership. Anyone who wants the elements to outlive the array has to copy size() elements and then let the array free its block. I want a move-out path. Block gains release(), which zeroes n_ and exchanges p_ with nullptr. BlockArray gains takeBlock(), which returns the pointer in a unique_ptr<T[], BlockDeleter>, and BlockDeleter calls releaseBlock.

I choose this over a raw pointer because the block must go back through releaseBlock, not delete[]. The deleter type carries that rule, so a caller who lets the unique_ptr free the block cannot free it the wrong way. After the take, the array is empty, and a later reset() is a harmless no-op on a null pointer. The caller has to read size() before calling takeBlock(), because afterwards it is gone. A test should check that the pointer returned is the same as get() before the take. It should also check that the array reports a count of zero and a null get() afterwards, and that destroying the unique_ptr frees the block exactly once.